Every time a TChart is constructed, a chart object is leaked. The QChartView creates its own default chart, and that chart is left without an owner once our own chart replaces it. The widget should own exactly one chart, and no chart should outlive it. This matters because charts get created often.

Right now TChart calls the plain QChartView(parent) constructor. Then it builds a separate QChart, sets it up, and hands it over with setChart after adding both axes. As the new comment puts it, a chart set this way leaves the view's default chart without an owner, so each TChart leaks one chart. I could try deleting the old chart by hand before or after setChart, but that relies on knowing exactly what setChart does with the previous one. The cleaner fix is to pass a new QChart straight into the QChartView constructor. The view then owns it from the start, and a default chart is never made.

After that, the constructor gets the chart back through chart() and configures it the same way as before: legend hidden, no roundness, no shadow, no animation, and both axes added. Its ownership comment moves to that line. The axes are still created in the initializer list and added with addAxis, so the chart keeps owning them. A useful test builds and destroys many TCharts under a leak checker and confirms that chart() returns a chart with both axes attached.